Label text that contains a carriage return does not keep it in the SVG output. The escaper writes the raw CR, and an XML parser normalizes CR and CR LF to a line feed, so "line\r\nend" reads back as a single newline. The text a parser recovers from the SVG should match the label exactly.

XmlEscapedText, through AppendEscaped, turns & < > " ' into entities. It replaces controls that XML cannot hold with U+FFFD and copies every other character through as UTF-8. Tab, line feed and carriage return count as characters XML holds, so a CR goes out as a raw byte. XML end-of-line handling then normalizes that CR, or a CR LF pair, to one line feed, and the label is altered when read back. Replacing the CR with U+FFFD would also lose it. The character reference "&#13;" is not subject to that normalization, so a parser keeps it. Adding one case for '\r' next to the other entities in AppendEscaped is the smallest fix. Tab and line feed stay as they are.

The header comment has to say that a CR becomes "&#13;". I am also dropping "attribute values" from it, since the function is described for character data now. The escaping test should include "line\r\nend" → "line&#13;\nend", so that the line feed stays literal and only the CR becomes a reference.